When a line in the network-ports file ends in CRLF, the trailing carriage return stays in the text that error messages and JSON file-problem events report. That stray control byte can move the terminal's cursor. A line written with CRLF should be reported exactly as written, without the CR.

In parseNetworkPorts, each line is cut out of the text using lineSpans, and the span runs to the end of the line. For a CRLF file that span probably still includes the '\r' before the '\n'. That string is what goes to isComment and is quoted back to the user when a line is unreadable. So the CR shows up in the quoted text, and any later check on the line sees it too. Rather than teaching lineSpans about CRLF, which other callers may rely on as it is, I drop one trailing '\r' from the line right here. Only one is dropped, and only if the line is non-empty. A CR anywhere else in the line is kept as content.

The test should write a hostile network-ports file with one CRLF line among lines holding escape sequences, invalid UTF-8 and NUL/DEL bytes. For the CRLF line, the quoted text in the JSON event should equal the line without its CR, and the terminal output should quote it without the CR as well. Showing the other control bytes as pictures, and keeping the JSON valid UTF-8, probably belongs to the output code, which still needs a look.